After a DEM is converted in the GUI, the "use this as the height map?" prompt gives no idea where the map lies. A route builder wants to see the map's size, its coordinate system and corners, and the degrees to enter in the simulator's geographic settings.

This file already holds small text helpers for the app, such as PointerText, which formats a board column, row, pixel and height into one line. The conversion flow in ConvertAndOffer will now hand a filled GridGeoreference back from the import. It needs that turned into readable text it can append to its question. The describing and line-splitting already exist in importer/route_area.h as DescribeRouteArea and RouteAreaLines, and both the CLI report and the preview survey use RouteAreaLines. So I only join those lines with newlines in a new HeightMapAreaText. I do not rebuild the formatting here, so the dialog, the preview and the inspect output will say the same thing.

The header gets the declaration and includes importer/grid_georeference.h. This source includes route_area.h and <vector>. One case needs a look: if the georeference is empty or unknown, RouteAreaLines may give no lines. The helper then returns an empty string, and the prompt ends with a blank gap. A test should check that the output is the RouteAreaLines joined by single newlines, with no leading or trailing newline.